The render tests that write PNGs for eyeballing the UI each carry their own copy of the file-writing code, and the copies disagree. Some put images in a "renders" folder next to the test executable and some in a "renders" folder under the current working directory. Some append ".png" themselves and some expect it in the name. Some fail the test when the file can't be opened or written and some ignore errors silently. Every render should land in one predictable folder, with the same naming and the same failure behaviour, so reviewers know where to look.

In this file, an anonymous-namespace renderFolder() takes the sibling "renders" folder of the current executable and creates it. Next to it, writePng() appends ".png" to the name, deletes any old file and opens a FileOutputStream. It asserts that the stream opened, naming the full path in the failure message, and asserts that the PNG encoder succeeded. The top bar, glass button, glass overlay, theme painter and tool key tests all call writePng. The top bar test also builds names that carry the scale, such as "topbar_default_x" plus the integer scale.

The same job is done differently elsewhere. The quick-start panel test has a near-identical writePng, but its openedOk assertion has no path message. The alert dialog test has its own renderFolder and writes inline without checking openedOk. The menu look test roots its folder at the current working directory, expects the caller to pass "menu-look.png" with the extension, rewinds and truncates instead of deleting, and checks nothing about the write. The theme font test also uses the working directory and writes inline. So depending on which test ran and where it was launched from, renders are split between two folders. A failed write is caught in some places and missed in others.

I want one shared helper under the test support code, a header included as "support/RenderFiles.h". It should offer writeRender(image, name), which takes a bare name and adds ".png" itself, and renderFile(name), which returns the file a render will go to so a test can check it exists. Collapsing everything into one helper beats copying the best local version into each file. Another copy would only drift again, and the folder choice, the old-file cleanup and the failure assertions would still live in five places. The folder choice belongs in the helper. Whichever root I pick, executable sibling or working directory, every caller has to agree on it, and the helper's implementation still needs a look to make sure it creates the folder and asserts on both open and write, as the richer copy here does.

In this file the change is mechanical. I remove renderFolder and writePng, include the shared header, and switch every call site to writeRender with the same names. The snapshot() and squareMark helpers stay. None of these names carries an extension, so they map across directly. In the menu look test the name loses its ".png", and the existence check goes through renderFile("menu-look") rather than building the path by hand. The alert dialog snapshot member shrinks to a single writeRender call, and the theme font test's inline block becomes one call too.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper. The calling test records a fatal failure but keeps running. That was already true of the old writePng, and since writing the render is the last thing most of these tests do, it matters little. The helper should still report the full path when the open fails so a bad folder is easy to diagnose. Names built from the scale, such as "_x1" and "_x2", have to stay distinct, and they do.

For testing, the pixel expectations stay as they are. The menu look test already asserts that the render file exists after writing, and routing it through renderFile pins down that writeRender and renderFile agree on folder and extension. A run of the render suite should then leave every expected PNG in the single folder.